Voronoi texture painting is slow when there are many cells. For every visible pixel it compares the sample against every scattered point. Painting should scale to large cell counts while producing exactly the same image as it does today, with the same nearest index and distance.

In paint_voronoi I scatter up to min(cells, kMaxVoronoiCells) points. Then, inside for_each_visible, I call nearest_point_index(points, 0, u, v) for every pixel. That is a linear scan, so the cost is pixels × points, and it gets heavy as the cell cap rises. The points don't change during the loop. So I can build a spatial index once, before iterating: a uniform grid over the unit square, wrapped in a NearestPointGrid type. Each pixel then queries it with grid.nearest(u, v). Points fall into buckets, and a query searches outward ring by ring until no closer point can exist.

The result has to match the linear scan exactly, because distance_sq and index both feed the palette value t. That means the grid needs the same tie-breaking (lowest index first, probably). It also has to mirror whatever the 0 argument means in nearest_point_index, which is probably an offset or wrap mode and still needs a look. Other edge cases are queries on the boundary at 0 or 1, an empty point set when cells is 0, and very small point counts.

The new type goes in the shared geometry code, next to nearest_point_index. I could have kept the scan and just lowered the cap, but that changes the output, and the grid doesn't.

Tests should compare grid.nearest against nearest_point_index across random seeds and sample positions, including ties and the edges. They should also check that paint_voronoi's output is unchanged.